The SLS conversion window, once it starts waiting for text to convert from Dumlor to Kandy, probably acts on the first change in its text box. That works when text arrives whole, by paste or when the program writes it, but a user who types the text gets it converted and the window closed after the first key. Typed text should stay in the box until the user says it is complete by pressing Done. Done should not be available before there is text. Pasted or program-written text should still convert straight away.

Today the only check of this waiting state is that writing "kd" through setText2 converts it and closes the window, and that the text in the active document then matches the converted text. Nothing covers a person typing into the Text2 box. That is where the problem probably sits: the window treats any change as "the text has arrived", so a keystroke looks the same as a paste. I need to tell the two apart. Text that lands in one piece, by insertPlainText or setText2, converts at once. Text built up one key at a time waits for the Done button, Command1. Done starts disabled and becomes enabled once the box has text.

The window already runs on timers, so a pause-based debounce is the obvious alternative. I am not taking it. How fast people type varies too much, and converting in the middle of a word is exactly the failure I am fixing. An explicit Done is predictable.

Edge cases matter here. A paste of several characters is one edit and must not wait for Done. A single typed character must not convert, even when the box was empty. Conversion closes and may delete the window, so every later check has to go through a QPointer guard.

The test becomes data-driven with three rows: pasted, written by the program, and typed then Done. It uses a three-character string, "kdl", so a one-key trigger cannot pass by accident. In every row it first checks that Done is disabled while the window waits. For typing, after processing events it checks that the window is still open and waiting, that the box holds exactly what was typed, and that Done is enabled before clicking it. In all rows it ends by checking that the window has hidden and that the document text equals the converted string. The test needs the QPointer and QPushButton includes.